Several crypto kernel files (the SHA-1 and AES kernels, the AES key schedule, CRC-32, and others) each carry their own copy of the little-endian word load and store helpers. The copies are not all written the same way. Consolidate them into one shared definition so the byte-order logic lives in a single place and is tested once.

The SHA-1 kernel file has three helpers in its anonymous namespace: rotl, load_be32 and store_le32. store_le32 writes the four bytes of a word from least to most significant, and the AES kernels and the AES encryption code contain the same body. The AES files and the key schedule also repeat the shift-based load_le32. The CRC-32 version uses memcpy with a std::endian byteswap instead. These are duplicates of one idea, and the differing styles make it easy for them to drift apart. I am moving them into a shared byte_order header and including it everywhere they are used. The SHA-1 file drops only its store_le32 for now. load_be32 and rotl stay local, so SHA-1 itself is unchanged.

The shared definitions must behave exactly like the local ones they replace. Loads must accept unaligned pointers and store_le32 must keep its byte order on big-endian hosts. I also need to check that the header puts these names where the former anonymous-namespace callers can still find them unqualified, or adjust the calls. A test should pin down the byte order of round-trips at odd offsets, and the known-answer vectors for SHA-1, AES and CRC-32 must still pass.